The text library's open call refuses VISA resources: asking the text backend to open with VISA selected returns "not implemented", so only plain serial ports work. Users with test sets behind a VISA resource, either a VISA serial port such as "ASRL1::INSTR" or a "TCPIP::host::port::SOCKET" connection, cannot use the text link. They need OpenTextVisa to open such a resource, apply the stored line settings, check the firmware like the serial open does, and pass replies through the same handling. Configure, send and close must also work on that link.

Today `TextLink` knows only a `kplatform::SerialPort`. `Open` configures the port from `TextSerialSettings`, starts `ReaderLoop` on that port, and runs `OpenSequence`. `Configure`, `SendLine` and `Close` all go through `port_`. The backend's `OpenComms` returns `TS_ERR_NOT_IMPLEMENTED` as soon as `request.use_visa` is set. The gap is a second transport. I want the line handling, the reply slot and `OpenSequence` left alone.

I will give `TextLink` a `VisaSession` that stands in place of `port_` while that link is open, plus `OpenVisa`, `ApplyVisaLine` and `VisaReaderLoop`. `Configure` and `SendLine` each branch on `visa_` first. Reusing `ReaderLoop` is tempting, but it takes a `SerialPort*` and a poll interval, and `Close` stops it with `port_->Interrupt()`. A TCPIP socket resource is not a serial port. So the VISA reader is stopped by a separate `reader_stop_` event, and `RunVisaReader` feeds single bytes into the same `LineSplitter` and `StoreLine` path. The overflow note reads "bytes without a line end within 500 dropped". `Close` keeps the rule from note 4: set the stop event, join the reader, then close and drop the session. After that it clears `open_` and restores `direct_send_` under `slot_mu_`.

The rate needs care. `TextBaudRate` returns 0 for indices it does not know, meaning "leave the port's current rate", and a VISA session has nothing to leave. The header defines the VISA table as the serial table, except that index 3 and any unknown index give 2400. `TextVisaBaudRate` does exactly that by forcing index 3 to 0 and mapping every 0 to 2400. Parity indices 0 to 4 and stop-bit indices 0 to 2 map to the VI_ASRL constants. Out-of-range values keep whatever `VisaLine` defaults to. Flow is always XON/XOFF, and `SetLine` is called with `first=true`.

In `OpenVisa`, ordering matters. It refuses when already open, clears `*firmware`, and opens the session. If the session fails to open, it only drops the session and returns the error. Once it succeeds I set `open_` so that from then on any failure can simply call `Close`. Failures covered this way are the line setup, the thread start (`TS_ERR_RECEIVER_SETUP` if `reader_` is null), `EnableCompletion`, or `OpenSequence`. The reply-slot state is reset under `slot_mu_` before the reader starts, as a fresh serial open would need. `reader_stop_` is created once and reset before each start; since it is set and reset explicitly, it is probably a manual-reset event. `SendLine` on VISA skips `writer_mu_`, so I still need to check that `VisaSession::Write` is safe from both the caller and the restore path.

Elsewhere, the header declares the new members and a `visa_session()` accessor for tests. The backend drops the not-implemented return and calls `OpenVisa` after setting up the restorer and `reread_stopped`. The trace gains a `kNote` kind, "!!!", through `TraceNote`, for remarks such as a missing VISA library; the session code probably uses it.

Tests should pin down several things. `TextVisaBaudRate` should give 2400 for indices 0, 3, 6 and -1, and the serial rates for the others. A backend open with `use_visa` should no longer return not-implemented. A failure after the session opens should leave `IsOpen()` false and `visa_session()` null. `Close` on the VISA link should return `TS_OK` and then report `TS_ERR_PORT_NOT_SET_UP` on a second call. `Configure` while open should reapply the line through the session. A note trace line should format with the "!!!" marker.